Several exporters write their output to a path of their own choosing rather than handing us bytes, so the finished file cannot go through the same careful save that documents get. If the disk fills or the target cannot be replaced, a half-finished export can be left over or the old file damaged. I want a finished file to take the target's place in one durable step. On failure the target must stay exactly as it was, the finished file must not linger in the folder, and the caller must get a readable reason.

Today the safe-save code only knows how to write a byte buffer through QSaveFile. syncToDisk takes a QSaveFile and pulls the descriptor out of it, then fsyncs it and turns any failure into a strerror message. Code that lets a library write a complete file to a temporary path has no matching way to commit that file. Copying the bytes back through writeFile would work, but it reads and writes everything twice. QFile::rename also probably refuses to overwrite an existing target, so it is no help either.

On Unix I will open the written file read-only and fsync it, reusing the sync logic. To do that I split syncToDisk into a version that takes an int fd, with the QSaveFile version forwarding to it. Then ::rename replaces the target in one step, and syncFolder makes the new folder entry durable. Every failure (open, fsync or rename) goes through a small helper, removed. It deletes the written file and records the reason, so nothing stays behind. Where rename cannot replace an existing file, I fall back to reading the bytes and passing them to writeFile, and I remove the written file whatever the outcome.

The test pins down three cases. A normal replace leaves the new content at the target and the source gone. A target that is a directory fails with strerror(EISDIR), removes the source and leaves the directory's contents untouched. A missing source fails with strerror(ENOENT), leaves the target unchanged and leaves only "target" among the folder's files. These expected messages come from the Unix path.